When a synced folder is moved away, unmounted or deleted whole, the monitor treats every path below it as removed and tells the peers so. A vanished root should instead leave its contents alone, with only a log note, and nothing should be reported as deleted. Separately, paths that are put back after a failed comparison or a failed batch should not let a copy's pending change set grow without limit.

Right now recordBatch goes straight into prepare and then the transaction, and rescanFolder opens each folder and compares entries with their records. Neither checks whether the copy's own folder still exists. If the root is gone, every path reads as missing and becomes a deletion for the peers. I want a single static check that stats copy->path() and accepts it only if it is a directory. When that fails it logs the "url is nil, maybe the directory is deleted" line. recordBatch calls it first and returns false. rescanFolder calls it after the shutdown check and before opening, returning what it has found so far. I check per folder, not once per rescan, so a root that disappears partway through also stops the walk. The root may be a symlink the user chose, so stat, which follows links, is the right call here rather than lstat.

The second problem is that putBack and batchFailed call setPathsChangeSetWithPath directly. That skips whatever bound noteChange enforces. A comparison that fails across a whole copy could then refill the change set with every path. Routing both through noteChange makes those paths count against the bound like any other change. putBack already holds monitorLocker(); batchFailed probably does too, but that needs a look, as does whether noteChange takes the lock itself. Tests should cover a batch and a rescan run after the root is renamed away, checking that no removals are recorded. Another test should fail a large batch repeatedly and check that the change set stays within the bound.